The update host and manifest key can only be read from deploy.ini in the program's own folder, or else come from the build default. Tests and drivers cannot point the lookup at a deploy.ini somewhere else. I want to be able to say which folder to read from, while existing callers keep working as they do now.

Right now updateHost, updateKey and deployedSource take no arguments. updateHost asks osplat::deploySetting for "update_host", with KESTROVA_UPDATE_HOST as the fallback. updateKey asks for "update_key", with an empty fallback. deployedSource combines the two into an UpdateSource whose caFile is empty. None of them can be pointed at a different folder, so a test can only check them by writing a deploy.ini beside the program. deploySetting probably takes a folder argument with the same empty default, and I still need to check that.

I'll add a `folder` parameter to each of the three, defaulting to an empty string, and pass it straight through. deployedSource hands the same folder to both lookups so host and key always come from the same file. Because of the default, existing call sites need no changes. The header comment should say that tests may pass their loopback server instead. A test should put a deploy.ini in a temporary folder and check that both values are read from it. It should also check that a folder with no file falls back to KESTROVA_UPDATE_HOST for the host and an empty key.